Several sources in the wage store, startup and data-folder code no longer match the formatting the project expects. Some lines run past the column limit, and the field tables that describe the employer, submitter and state ID columns are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, and those unrelated edits clutter reviews and any formatting check. I want these files brought in line with the formatter's output. Behaviour, message text and the table contents and order must stay exactly as they are.

In this file, kEmployerFields, kSubmitterFields and kStateIDFields each list one Field per line. Each table holds a column name and its SQLite type and default. Further down, problemWith walks each table's fields and returns a message when record.indexOf cannot find one. That return statement builds "the field %1 of the table %2 is missing" and calls .arg on a single line that is too long. None of this is wrong at run time. The problem is purely that the text differs from what the formatter emits, so the next person who formats the file gets a noisy change.

The formatter treats a long braced initializer list ending in a trailing comma differently from what is written now. It packs the Field entries into aligned columns, three per row for these tables, instead of one per line. I could keep the one-per-line layout by wrapping the tables in formatter-off markers. But those exceptions tend to spread and drift, and the packed rows are still easy to scan because they are aligned. So I accept the formatter's layout. For the long return in problemWith, the formatter breaks before the .arg call and indents the continuation. I take that as it comes.

I have to be careful that only whitespace moves. Every name and type string must stay byte-for-byte the same, including "County Code" with its space and "INTEGER DEFAULT 0" for CompanyID. The order of entries must not shift either. kTables and the schema checks iterate these arrays, and the column order probably matters when tables are created. The message text in problemWith must also stay identical, because callers such as the startup code embed it in the error they show.

The same cleanup reaches other files. It wraps the StoreError messages in the query helper and in connect and open. It also wraps the lock-key hash chain in SingleInstanceGuard, the showError call in runStartup, and the copyTemplate signature and messages in the data-folder setup. Each of those needs the same literal-preserving check. The new startup test should be formatted the same way from the start, so it does not add more noise.

A test cannot see formatting, so the real check is twofold. First, the existing store and startup tests must still pass unchanged. That shows the schema tables and the "is missing" and "cannot be used" messages behave as before. Second, a run of the formatter in check mode over these files must report nothing left to change, which confirms the files are now stable under it.